The test harness that runs the program on a pseudo-terminal or without one needs three fixes. First, it uses pipe2 and posix_openpt with O_CLOEXEC, which not every POSIX system offers, so the tests do not build everywhere. Second, it sets the terminal to no echo, so the tests never see the program switch a normal, echoing line-mode terminal to unechoed single keys. Third, nothing covers a standard output that is open but cannot be written. Runs should use a terminal in its usual echoing line mode, and the harness should also offer a read-only standard output case.

At present the harness opens the pseudo-terminal master with O_CLOEXEC passed to posix_openpt, and it creates its pipes with pipe2 and O_CLOEXEC. Both are extensions that some platforms lack. The portable route is to call plain pipe and plain posix_openpt and then set FD_CLOEXEC with fcntl. I'll put that in two small helpers so each call site stays one line. The check on fcntl uses the same failure path as the other system calls. The slave is still opened with open and O_CLOEXEC, which is portable, so it can stay as it is. A small window remains between pipe and fcntl in which a concurrent fork could inherit the descriptors. The harness probably does not fork from other threads, so that is acceptable.

The terminal setup currently clears the ECHO family and forces ICANON and ISIG. Because echo is off, the console bytes are only the program's, but the program never has to turn echo off itself. That is the part worth testing, since the program's key wait is meant to be unechoed and non-canonical. I'll keep OPOST cleared so that output bytes stay exact, and set ICANON, ISIG and ECHO so the terminal behaves the way a user's would. The header comment on TerminalRun has to say this.

This has consequences for the tests. Bytes typed before the start are now echoed by the terminal itself, so the expected console output gains them as a prefix: "k" in one test, and "x\n" for the "x\r" line that the background test now types. The prompt test should also check modeNow while the program waits: neither ICANON nor ECHO may be set. The background test still has to show that the mode ends up equal to the mode at start.

For unwritable output I'll add a ReadOnly value to StandardOutput. In the child it duplicates the descriptor already used for standard input onto STDOUT_FILENO. That descriptor is probably /dev/null opened read-only, so a write to it fails with EBADF. The test should pin exit status 38 and the exact error text, "zebrun: Bad file descriptor" followed by the severe (38) write-error line for CONOUT$. It can share a table-driven test with the broken-pipe case, which must still end with status 38 rather than a SIGPIPE kill. I need to confirm that the program's errno mapping reports EBADF with its system text, because a mapping to an invalid-handle kind would change the message.